The processor exposes a loose collection of public members that the editor reads and writes directly: pen colour, pen width, toolset, edit tool, export statistics, and pointers to the composition and grid. The edit tool is a bare integer whose 0, 1 and 2 only mean something by convention. The pen-width bounds are literal numbers repeated in several places. The processor's state should be organised so that per-window UI settings, last-export figures and document content are grouped clearly. The edit tool should be named rather than numbered, so the editor and tests say what they mean and cannot drift apart.

Right now the editor's setup code reaches straight into the processor's flat fields. setUpTray reads proc.penColour and proc.toolset. The pen and eraser buttons call setTool with 0 and 1, and the select button writes proc.editTool = 2. setUpThickness clamps proc.penWidth between 0.004f and 0.036f and writes the slider value back to it. The export chips read proc.lastMidiNoteCount and proc.lastAudioSeconds. Nothing ties those integers to tools, and the width limits are repeated here and in syncControls.

The processor is being regrouped. Window-level preferences (pen colour, width, toolset, edit tool, debug overlay, spiro parameters) move under windowSettings. The last export's note count and audio length move under lastExport. The composition and grid become plain members of document instead of pointers. The edit tool becomes an EditTool enumeration with pen, eraser and select. The width bounds become qz::kMinPenWidth and qz::kMaxPenWidth, and resetToDefault uses qz::kDefaultPenWidth. I could leave the old flat names as forwarding aliases to shrink the change, but two names for the same state is exactly the confusion I'm trying to remove, so every caller moves over in one go.

In this file that means rewriting the accessors in setUpTray, setUpToolButtons, setUpThickness and setUpChips. The select button's handler still only sets the tool and syncs, without clearing the board selection, because the user may be about to move it. That comment stays. The atomics keep their .load() calls, and the tray's jlimit to 0..3 stays. setTool takes EditTool now. syncControls, pickColour, stepToolset, documentHasContent and resetToDefault need the same renames. The processor header, and probably the serialisation of these fields, need a look to confirm the enum round-trips to the stored integer with pen, eraser and select in that order, so saved sessions keep their tool.

The window tests must follow the new paths and compare against EditTool values. They should still pin down that the eraser and select buttons set the matching tool and toggle state. They should check that an out-of-range width such as 0.5f shows at the slider's end, 0.036f, which must equal qz::kMaxPenWidth. They should confirm that undo, redo and clear act on document.composition and document.grid, that the slider's ink colour matches the renderer's display for the current colour and toolset, and that polling writes no parameters.